The check that a declaration exists, with the integrity test when it is missing and the same error message, is copied into several commands. There is also no way to refuse changes to a final declaration unless a whole document is loaded. Both should be available from the host, so commands stay consistent and final declarations cannot be modified.

Today CHost::Abrir calls almacen_.Buscar itself inside a read transaction. When nothing comes back it calls db_.ExigirIntegra and throws "No existe la declaración …". The corrective-declaration command repeats the same steps against host.Almacen(), and the party-add command does too. Each caller keeps its own copy of the message and of the integrity check, so they can drift apart. I'll move the lookup into a public Buscar(codigo) that returns the Resumen by value or throws ErrorUsuario. Abrir and those commands then call it. Callers open their own transaction. Buscar doesn't open one, so it fits into whatever snapshot the caller already holds.

ExigirBorrador only takes a CGuiaDoc, so a command that only has a summary would have to load the whole document just to check the state. I'll add an overload that takes a Resumen and refuses when its estado isn't Borrador. Both overloads share one helper that throws, so the wording stays identical. Tests should pin down that Buscar on an unknown code gives the same message as before, and that the summary overload rejects a Definitiva row and accepts a Borrador one.